Popup menus and command bar buttons never ask the command handlers whether they should be enabled or checked, or what their text should be. Items stay stale, such as a greyed "Paste" when the clipboard has data. The frame should refresh menu items when a popup opens, refresh its command bar buttons when the application is idle, and leave unanswered items unchanged.

Today TrackPopupMenu sends WM_INITMENUPOPUP to the owner for the root menu only. Opening a submenu through Choose goes straight to OpenLevel, so nested popups get no notice. Nothing turns the notice into CN_UPDATE_COMMAND_UI queries either. I am declaring a free function in the menu header that takes a menu and a CCmdTarget. For each item that is neither a submenu nor a separator, it runs a CCmdUI subclass. That subclass forwards Enable, SetCheck and SetText to EnableMenuItem, CheckMenuItem and the item text. CFrameWnd::OnWndMsg calls it on WM_INITMENUPOPUP. The tracker has to remember the owner, so that submenus also send the message before they open.

A handler might rebuild or destroy the menu while the loop runs. So I re-Find the menu after each item and stop if it is gone or its item count has changed. After sending the message for a submenu, I also check that the tracker and the submenu still exist. CCommandBar gets a matching method that is driven by WM_IDLEUPDATECMDUI. It invalidates only when a button actually changes. Tests should pin down that a handled item changes, that an unhandled one keeps its state, and that submenus get updated too.